The update tests don't match what we now want from the module. Today, with no update key, the module still checks a module update and reports it, and only skips installing it. Everything else the masters send is acted on whether or not it is signed. We want four things pinned down. Without a key, nothing from the masters is used. Unsigned master answers are refused. An older update never replaces a newer one waiting for the restart. A half-finished update left by a killed download is cleaned up at start-up.

The fixture has one `sign` switch in `MasterSetup`. When it is off, the fake master gets no `signKey` at all. That was enough while only the module update carried a signature. The `UnsignedUpdate` case turned `sign` off and expected the update to be turned away. `NoKeyConfigured` expected "verified but NOT installed: no update key (qzsvkey.pub)", so the update was still fetched and checked. Now every master answer is to be signed, so "the master signs nothing" and "the master signs its answers but not the update" are different situations. I split the switch into `sign` for the answers and `signUpdate` for the update. `signUpdate` maps onto the master option `unsignedUpdate`. `UnsignedUpdate` then only clears `signUpdate`, so it keeps testing what its name says, with answers that are otherwise valid.

Writing qzns.dat changes too. Instead of calling `masterWrite` on the path, the fixture formats the list into a buffer with `masterFormat`, checks the length is positive, and writes the bytes itself. The module now probably checks a downloaded master list before keeping it. It seems cleaner for the fixture to produce the exact text the formatter makes than to depend on a helper that writes files. I should still check what `masterWrite` does now before assuming it is gone.

`NoKeyConfigured` gets a new meaning and a new name. Before running, I read qzns.dat. The expectations are:
- the start-up notice "No update key (qzsvkey.pub): the masters' answers cannot be checked and are not used" appears;
- the update run reports there is "no update key (qzsvkey.pub) to check its signature";
- the run ends in "Packet Timeout";
- no "Received Download File" is logged;
- the list on disk is byte-for-byte unchanged;
- no qzsvnew.so appears.

The unchanged list matters most. A master list that arrives without a key must never overwrite the one in place.

`UnsignedAnswers` covers the other side: a key is present but the master signs nothing. I give it the "suspend violation" directive, so that acting on an unsigned answer would be visible. The test expects "Master packet refused", a timeout, no download, and no "Kicking for new violations has been temporarily disabled". A directive on an unsigned packet is the case most worth catching.

There is an ordering edge case. Once v1.700 sits in qzsvnew.so, the master can offer a validly signed v1.680. That must not trigger a new download. The test offers `qzsv_next.so` as 1700 and waits for "installed at the next restart". It checks that the file on disk is that build, then offers `qzsv.so` as 1680 and runs the update again. The expected line is "QZ Server v1.700 is waiting to be installed at the next restart". "New QZ Server Version v1.680" must never appear, and the waiting file must still be the v1.700 build. Comparing the contents rather than only the message shows the file was not rewritten along the way.

Last, a download killed partway leaves qzsvnew.so.part behind. `LeftoverPart` creates that file in `configure`, before the module starts. It expects the file to be gone and "Removed the unfinished update qzsvnew.so.part" in the host log. The module code has to match all of this: answers checked against the key, the no-key notice, refusing older versions, and clearing the part file. Its wording must match these strings exactly.